The scripted test platform cannot report where a device is physically attached, so tests cannot check enumeration behaviour that depends on that location. Each scripted device should be able to carry an optional location value, and that value should be reported when interfaces are listed.

ScriptedPlatform keeps a vector of Entry records, each with a path, detailOk, open error, class GUID and serial string. ListInterfaces filters the entries by class and builds InterfaceEntry values from only the path, detailOk and serial. The InterfaceEntry struct has probably gained more fields on the production side, including a location one, so the fake cannot feed a location into code that needs it. I'll add a `place` string to Entry that defaults to empty, so existing scripted entries still compile and behave as before. ListInterfaces will then fill InterfaceEntry in positional order: path, detailOk, serial, an empty string for the field that comes before location, and then place.

Using positional aggregate initialisation ties this to the exact field order of InterfaceEntry. I still need to check that the fourth field really is a string I can leave empty and that the fifth is the location. A test should script two entries with different place values and confirm that each one comes back unchanged from ListInterfaces. It should also check that an entry with no place reports an empty location.